When an end-to-end check of the board fails, the probe reports only that the board did not read as expected. It says nothing about where it looked or what colours it saw. Under Wine, and at DPI settings other than 96, the probe sometimes samples the wrong place. One cause is that it takes the client area from a picture taken while a menu drop-down is still over the window. Another is that each grab is made separately, so it can land on a different frame. I want board reads to sample the client area found in a single consistent picture. A failure should leave a readable account of the window, the client area, and each cell's colours and reading, so a broken run can be diagnosed after the fact.

Today every sampling routine in the screen code calls x_.grab with coordinates relative to the client area. That covers board(), learn(), smileysShown() with its four separate one-pixel strips, topSmileyX() and command2Highlighted(). Each call is its own trip to the X server, so the strips in smileysShown() can come from different moments. Worse, the client box those grabs are relative to comes from locateClient(). That function grabs the whole window and accepts anything larger than half the laid-out size. Right after a menu item is chosen, a drop-down can cut the highlight run up the left column short. The box found is then wrong, and every later grab samples an offset region without anyone noticing.

The session side is changing so that locateClient takes a picture and rejects any box that is not exactly the laid-out size at the DPI under test. On this side I move every read onto one snapshot of the client area, x_.grabClient(), and cut sub-rectangles from it with the new Pixels::part. For command2Highlighted I just call mean on the client picture at the old coordinates; I don't need a copy for that. smileysShown takes one grabClient() and slices its four strips out of it. That costs a bit more memory than four tiny grabs, but all four strips then see the same frame, which is what matters when counting smileys as they animate. I could have kept grab() and only fixed locateClient, but then the four smiley strips could still be read from separate moments. A single picture also lets a failure record say exactly what was seen.

For the diagnostics, board() builds a text record in lastReading_. It lists the window id and geometry, the menu-bar height, the client box within the window, and the board string it produced. Then for each cell it gives the client coordinates, the mean corner colour, the mean middle colour and the character decided. To report it I compute the middle mean once, before the classification, instead of inside the isGrey condition. The cost is one extra mean on cells whose corner is not grey, which is cheap. A small text(Rgb) helper formats the colours. The record is rebuilt on every call, so it always describes the most recent read, and it is empty before the first. Callers such as waitBoard or the failure path can attach it.

Edge cases to watch. The snprintf buffers are fixed at 40, 120 and 200 bytes. Three ints in parentheses fit easily in 40. The 120-byte per-cell line holds two such colours plus fixed text. The 200-byte header has the board string at the end, and the board is nine characters, so truncation shouldn't happen. If it did, snprintf would cut the text off rather than overflow. part() fills anything outside the source with black. If the client picture is smaller than expected, reads near the edge then see black rather than failing, and black is neither a tile face nor grey, so such a cell stays '?'.

Other code has to follow. XSession needs grabClient(), and the old grab() probably goes or becomes unused. The driver's region command also has to move to grabClient().part. The header declares lastReading() and the new member. The failure-dump machinery needs to write the reading out, and that still needs a look.

A test should pin down that part() copies the right sub-rectangle and blacks out what lies outside. It should also check that board() on a known picture fills lastReading with nine cell lines, each carrying the character returned at that index, and that the smiley count and command2 highlight come out unchanged on a fixed capture.